The RSA encryption path and the DSA host-key setup each build an OpenSSL public key from big-number parameters with their own near-identical copies of the same parameter-building code. That duplication should go, leaving one shared place to build such keys, with no change in behaviour for either caller.

Today TSSHRSA::PublicEncrypt and TSSHDSA::SetPublicKey both create an OSSL_PARAM_BLD, push each BIGNUM, turn it into an OSSL_PARAM array, open an EVP_PKEY_CTX by name, and run EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. Each file keeps its own deleters for the builder and param types. Only the algorithm name and the list of (param name, BIGNUM) pairs differ between the two, so I'll put a helper in the big-number header. It takes the algorithm name and an initializer_list of pairs and returns a raw owned EVP_PKEY*, or nullptr on any failure. A raw pointer suits DSA, which stores the key in key_ directly, and RSA can still wrap it in its unique_ptr.

Callers keep their own error messages by throwing when the result is null, the same as on each failure before. The header needs the types header for EVP_PKEY, plus utility and initializer_list. The param_build include and the unused deleters can leave the two callers, but RSA still needs PkeyCtxFree for its encrypt context. Tests should check that RSA encryption and ssh-dss key loading still work, and that bad DSA parameters still raise "bad ssh-dss host key".